The history menu keeps its own private helpers for doubling "&" in a path's caption and for undoing that when the item is clicked. Any other menu that needs to show literal text as its caption would have to copy them. The wanted outcome is one shared pair of routines next to the menu item code, used by the history menu. Shift-JIS names should round-trip correctly, and a unit test should cover the round trip.

Today THistoryMenu::RebuildMenu builds each caption from a padded "&N " prefix followed by the path. Each "&" in the path is doubled by a file-local EscapeAmpersands, so the path shows as itself and not as an access-key mark. HistoryItemClick takes the caption, cuts off the first FPrefixWidth characters, and passes the rest through UnescapeAmpersands, which folds each "&&" back to one "&". The logic is right, but it sits in an anonymous namespace in this file. Any other menu that wants to display file names or user text literally would have to copy it.

I'm moving the pair into the menu item module as PlainMenuCaption and PlainMenuCaptionText, declared beside ReleaseMenuItem and given a header comment on what they do. The history menu then calls them. I considered making the menu item itself take a "plain caption" mode, but Caption() is what the click handler reads back, and the history code relies on slicing that string at FPrefixWidth. So a pure text-to-caption function and its inverse fit the existing flow with the least churn. The prefix keeps its single "&" because only the path part goes through the helper. Both the escape step and the slice after it are left alone.

Edge cases: the text may be in Shift-JIS, and byte-wise scanning is only sound because 0x26 is never a trail byte; I'll note that in the implementation. The unescape must turn "&&&&" back into "&&", not "&", which the skip-one-after-a-pair loop does. An empty string should map to empty. The test should check both directions on "R&D", "&&", a Shift-JIS character whose trail byte is 0x5C followed by "&x", and the empty string.